The end-to-end tests follow a design only as far as saving and reopening it. Nothing checks the whole path from starting the program and selecting a composite slab design to writing the word-processor report. A regression anywhere along that path would go unnoticed: in the report chooser, in the save dialog, or in how the summary and construction requirements land in the document. We want an end-to-end test for this. It should start the real program, enter and select a composite design in the expert form, and choose File, Output to Word Document File. It should then confirm that a readable document with the expected report text is saved where the user asked.

The end-to-end file has one test today. It enters a design in the expert form, selects it, saves it, opens it again, saves it under a new name and compares the bytes. The Word output path is never exercised from program start-up. That path involves the menu handler, the frmReport chooser that opens as a modal window, the save-file dialog, and the document writer. Each piece may be tested alone, but the wiring between them is not, so I want one more test in this file that drives the real main window.

The test needs two things the file does not have yet. The first is the Word report services, so I install them on the fixture's services with reports_ui::InstallWordReportServices before start-up. The second is a way to answer the modal frmReport chooser while mnuFile_Click is blocked in its event loop. The print tests already have a small ModalScript class for exactly this. It polls QApplication::activeModalWidget on a timer and runs queued actions in order. Rather than copy it, I move it into its own header so both test files share one copy; the print test then just pulls it in. In this test I queue one action: if the active modal is a frmReport, it clicks cmdOK and reports success. The save path comes from the fixture's dialog answers, and I answer vbNo to the company-details prompt at start-up, as the existing test does.

For the design, I set the span, slab depth and the construction, dead and superimposed loads, then select. Only after that do I trigger mdiMain::FileOutputToWordDocument and drain events.

The test should check several things. The script must have finished, so the chooser really opened and was confirmed. No message boxes may have appeared during the report. The file must exist, and vx::docx::Document::LoadFile must open it; if it fails, the error is shown. No bookmarks may be left behind, since leftover bookmarks would mean template placeholders were never filled. Finally, the body text must contain the analysis-type row, the design summary row, and the construction requirements heading. For the summary row I build the expected text from reports::DesignSummaryText rather than hard-coding it, so the test follows the shared wording instead of duplicating it. The cells come out tab-separated in BodyText, and I print the whole text when a row check fails so a mismatch is easy to read.